Each end-to-end test that needs a scratch directory makes its own with mkdtemp, builds paths inside it by hand, and must remember to delete it in TearDown. The same boilerplate is copied across test files and is easy to get wrong. The shared test helpers should provide scratch directories, so a fixture gets one by declaring it and the directory cleans itself up.

The controller-on-simulator fixture currently builds a "windrel-e2e-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. It asserts that the call succeeded, stores the result as a std::filesystem::path, and joins "drive" onto it for the simulator's link path. TearDown then has to call remove_all after closing the port and stopping the simulator. The process-level param tool test does the same thing and also builds its trace path and "no-such-tty" paths by hand. I want one owner for this: a TempDir type kept with the shared test helpers. Those helpers now live in a windrel::testing namespace alongside ChildProcess, RunToEnd and the new WindrelctlPath.

TempDir creates its directory when the fixture object is built and removes it when the object is destroyed. It has a File(name) that returns the full path as a string. With that, the fixture just holds a testing::TempDir member and both manual steps go away. I need to check member order, because the directory has to outlive the simulator and port that use paths inside it. Since dir is declared first, it is destroyed last, and TearDown still stops the simulator before that. The stdlib.h and filesystem includes are no longer needed here.

What is lost is the ASSERT_NE on mkdtemp. TempDir probably has to report a failed creation loudly itself, and I still need to confirm how it does that. A test of TempDir should check that the directory exists and is empty while the object lives. It should also check that File joins names under it and that the whole tree, including files left inside, is gone once the object is destroyed.